The waveform overview cache trusts any `.wvc` file whose name matches the recording and whose byte count is right. If a recording's samples change but its name, size and time stay the same, or if a file from an older layout happens to have the right length, the viewer draws a stale or wrong overview and never rebuilds it. The cache should reuse a file only when it was built from the same samples, for the same channel count, and in the current layout. Any other file should be rebuilt. Drawing a waveform that does not match the audio misleads anyone editing or reviewing it.

Right now `CWaveViewerCache` calls `IsCacheFileValid(path_, frames, channels)` when it takes a recording. That check only compares the file size against blocks × channels × 4. The file name ties the cache to the recording's name, size and time, and nothing ties it to the samples themselves. When validation fails, the build opens the writer with `writer_->Open(path_, expected)`. When `ReadPairs` falls back to the stream, it seeks to `firstBlock * channels * 4` from the start of the file, because pairs begin at byte 0.

The overview format is gaining a 16-byte header that records version, channel count and a fingerprint of the samples. In this class I compute `fingerprint_` from `RiffWave::GetSampleFingerprint(own.data)` before the validity check. I pass that fingerprint to `IsCacheFileValid` and keep it as a member so the later slow build can put it into the header it hands to `writer_->Open`. Storing the fingerprint is cheaper than recomputing it on the worker thread and keeps the check and the build consistent. I also considered hashing the file content against the recording each time, but that means reading the samples a zoomed-out view is meant to avoid. A stored fingerprint only has to be computed once per take. The fallback read in `ReadPairs` must now add `kOverviewHeaderSize` to its seek, or every value would come out shifted by the header. The in-memory `writer_->CopyPairs` path indexes values, not file bytes, so it keeps its offset. The comment on the take function should now say "built from the same samples".

Edge cases: a fingerprint of 0 is treated as invalid, so a recording that yields 0 always rebuilds. Files from the earlier headerless layout fail on version even when their size fits. An empty recording's file is now the header alone. Tests should pin down the following:
- A mismatched fingerprint, a mismatched channel count, another version and a headerless file are each rejected at the right size.
- A matching header passes.
- Writer output starts with `ToBytes()` of its header.
- Stream reads in the cache return the same pairs as before.